The "ad" and "ar" record handlers each carry their own copy of the logic that decides how much of a window to redraw after new data arrive. That logic records the automatic limits before the data, compares them with the limits afterwards, and redraws only the data layer while the limits hold or the axes are zoomed. The two copies are already drifting: only one of them explains why the limits are skipped for pending or multi-piece data. I want one shared, documented behaviour, so that both records and any future data record redraw the same way.

Today axes_series_data and axes_error_bars each fill a four-element lim0 with NAN. Only when this is the last piece (more is false) and no earlier pieces are pending do they call auto_limits to record the limits on screen. After storing the data they set a->pending to more and return early if more pieces follow. Otherwise they compute lim1 with auto_limits. If the axes are zoomed, or lim0 and lim1 compare equal bytewise, they try fig_redraw_axes_data, and if that fails or the limits moved they call redraw for the whole window. The code is the same in both places apart from comments, and only the "ad" path explains why the limits are skipped.

I'll lift the two halves into small functions next to redraw. One takes the axes and the more flag and fills the limits-before array. The other takes the window index, the axes and lim0, and does the compare-and-redraw. Splitting it in two, rather than using one wrapper around the whole store step, fits the handlers as they are. The "before" reading has to happen before the old values are set aside or the new ones appended. The "after" step runs only once pending is settled and the early return for more has passed. A callback-style wrapper around the storage code would tangle the different ways "ad" and "ar" keep old values aside.

The NAN sentinel is worth some care. memcmp on NAN-filled arrays works here because the fill is the same bit pattern both times. lim1 comes from auto_limits and will not match the NANs if real limits exist, so a pending-tail piece forces a full redraw unless the axes are zoomed. That is the intended fallback. I must keep the comparison bytewise over 4 doubles. Since lim0 becomes a pointer parameter, sizeof lim0 would give the size of a pointer, so I'll write 4 * sizeof(double) explicitly. Zoomed axes still skip the comparison and try the data-only path first, as before.

The limits function takes the axes by const reference, because it only reads. The redraw function needs a mutable pointer because fig_redraw_axes_data takes one. Both call sites keep their ordering. The helpers must sit above the handlers in the file so that no forward declaration is needed. Any other data record that might copy this pattern still needs a look.

Behaviour should stay the same, so the tests are about regressions. A single-piece "ad" or "ar" that leaves the automatic limits unchanged redraws only the data layer. One that moves the limits redraws the whole window, frame texts included. A multi-piece sequence draws nothing until the last piece and then redraws fully. A zoomed axis takes the data-only path even when the automatic limits would have changed.